When the database server stops answering mid-session, for example because its process hangs while its host still accepts what the client sends, a call on an open ODBC connection waits forever. Only connecting has a time limit, through the login time-out. I want each statement, autocommit switch, commit and rollback to give up after a configurable time, end the connection, and report kConnectionFailed with a message saying the server did not answer within that time. The limit should be settable from the Database section of the settings, so that a hung server cannot freeze the application.

Today OdbcConnection::connect bounds only the login, through the login time-out. Once SQLDriverConnectW succeeds, execute, setAutocommit and endTransaction call SQLExecDirectW, SQLSetConnectAttrW and SQLEndTran and simply block until the driver returns. failOn maps a failure to kConnectionFailed only when SQL_ATTR_CONNECTION_DEAD says the connection is dead. A paused backend keeps its TCP connection open, so the driver waits on a read that never completes, and nothing in this code ever interrupts it.

ODBC query time-outs don't help much here. SQL_ATTR_QUERY_TIMEOUT relies on the driver sending a cancel, and a stopped server won't act on it. The server's own statement_timeout is worth setting from the session, because it ends statements that are merely slow while leaving the connection usable. But it cannot end a wait on a server that is not running at all. The only way to wake a blocked read from outside is to shut down the socket the driver reads from. So I want to learn that socket. I take a snapshot of the process's open sockets before SQLDriverConnectW and claim the new one afterwards, using openSockets and claimNewSocket from a ConnectionSocket helper. I store it in socket_, and it stays -1 when it cannot be told. Each call to the server then holds a scoped watch, watched(), built from socket_, answerLimit_ and the atomic late_. If the call outlives the limit, the watch shuts the socket down and sets late_. The driver's blocked read then fails, and the call returns through failOn.

In failOn, once the dead-connection check has run, a set late_ overrides the code to kConnectionFailed. The message names the limit in milliseconds and keeps the driver's text in parentheses after it. Setting the code this way also marks the connection lost_, so callers reconnect instead of reusing a broken socket. connect must reset late_ to false, because a flag left over from a previous session would otherwise turn the next ordinary failure into a time-out report. disconnect releases the claimed socket and resets socket_ to -1 before the parent/child ownership check. A forked child that merely forgets the handle must not keep a claim on the parent's socket either.

There are edge cases. A limit of 0 means no watch. If the socket cannot be identified, socket_ stays -1, and the watch probably has to do nothing rather than shut down some unrelated descriptor. AnswerWatch needs checking for that. The watch is placed only after the early failure returns in execute, so a failure to allocate or reset the statement handle is not timed. The watch object must live across the whole ODBC call, which is why it is a named local and not a temporary. OdbcStatement's own execute and fetch paths presumably need the same watched() call; I'll check them.

Elsewhere, the header gains setAnswerTimeout along with the socket_, answerLimit_ and late_ members. The settings reader gains an AnswerTimeoutMs key, validated the same way as BusyTimeoutMs, so the two now share a helper. The known-keys list needs the new key, and openServerDatabase must carry the value through. OdbcSession::open sets statement_timeout to the answer time-out. It also sets the client-side limit two seconds later than that, so a slow statement is cancelled by the server first and the session survives.

The tests should pin down both behaviours. In one, a backend paused with SIGSTOP and a 1500 ms limit makes execute return kConnectionFailed within a bounded time, marks the connection lost, and reports "the server did not answer within 1500 ms". In the other, a pg_sleep longer than the answer time-out is cancelled by the server as kLockTimeout, and the next command on the same session still succeeds.